Pulling links out of large HTML pages costs more than it should. Most tags and attributes on a page are not wanted, and every link that is kept is built and then copied again. Link extraction should get cheaper while the collected URLs, offsets, lengths and flags stay exactly the same.

In append_one_url, once the link has parsed, I fill a local urlpos, move it into ctx.list with push_back, and return a pointer to ctx.list.back(). That moves a whole record, including the parsed URL, only to reach the same element again. If I emplace a default-constructed entry straight into ctx.list and fill it in place, the move goes away and the returned pointer still names the last element, just as before. The emplace has to come after the early return for a failed parse, so a rejected link still leaves nothing behind. Fields I never set keep their default values, as they did. How long the pointer stays valid depends on ctx.list's container type and should be unchanged, but I need to check that nothing holds it across a later append.

This goes together with making the parser's tag and attribute filtering cheaper. A test should check that a page with a mix of absolute, root-relative and relative links gives the same entries, offsets, lengths and is_complete/is_relative values as before, and that links which fail to parse add no entry.